Compacting the birthday database at startup is fragile. It works through two fixed file names beside the database and writes through whatever is there, so a link at either name can clobber an unrelated file. It also puts a new file in place of the old one, which breaks links to the database and drops edits that another program commits during the run. A read-only database is treated like any other. Compaction should shrink the file in place, never lose another program's commit, say plainly when the file is read-only, and keep one dated backup of the pre-compaction content.

Today CompactBirthDb takes the two fixed paths from compactionPaths. It copies the database onto the safety-copy name with copy_file and overwrite_existing, and deletes the temporary name and its journal. It then attaches the temporary file and runs sqlcipher_export into it. Finally it renames the temporary file over dbPath, after copying the permission bits across. On any failure it copies the safety copy back. Nothing locks the database between the copy, the export and the rename. A write another program commits after the export is lost when the rename lands, and the restore path can overwrite it too. The rename also gives the database a new inode, so a hard link elsewhere keeps the old content. If dbPath is a symlink, the rename probably replaces the link rather than its target. The fixed working names are worse: copy_file writes through a symlink sitting at the safety-copy name.

I want to stop moving files entirely and run VACUUM on the live connection. The engine compacts in place under its own journal and its own locks, so the inode and the file mode stay as they are. There are no working files at predictable names, so there is nothing to follow. I still want a copy of the old bytes. I take it into a QTemporaryFile made from SafetyCopyTemplate in the database's folder, which gives a fresh random name. The copy is made inside "begin exclusive" with CopyDatabaseBytes, so no one writes while it is taken. I record the connection's dataVersion at that moment. The copy is not synced, because the journal protects the file during VACUUM and a torn copy would fail the integrity check on backups anyway.

Failure handling splits by cause. If VACUUM fails with SQLITE_BUSY or SQLITE_LOCKED, someone got in between the copy and the compaction, nothing was changed, and the answer is Unavailable. Any other failure means the journal has rolled back, but the pages may have been rewritten with a different encryption. So I take an exclusive lock again and compare dataVersion with the recorded one. Only if they match, and the bytes differ from the copy, do I overwrite the database with the copy. If they differ, another program committed and its commit must stay. If putting the copy back fails, I turn off auto-removal so the copy survives as the only sure old content.

On success the safety copy becomes today's backup through KeepDailyBackup. The date is passed in as a QDate, so tests can pin it. Before compaction I refuse a read-only file with a new ReadOnly outcome. IsReadOnlyDatabase checks the owner's write bit, whether the file is writable, and whether the folder is writable. I check the owner's bit on purpose, so root does not write a file the user marked read-only. I work on the canonical path, and I skip the database when its real name is one of the working file names.

Killed runs leave randomly named working files behind. I remove natalis_old-??????.mdb and natalis_tmp-??????.mdb files that are more than an hour older than the fresh copy. I measure age by the fresh copy's mtime so only the file system's clock is compared, and I skip symlinks. The filesystem, QFile and journal helpers go away. Connection has to gain a ReadOnly mode for the backup checks and report its canonical path.

Tests should check several things. The database shrinks, keeps its rows, keeps its inode and still hands out id 301. The backup folder holds natalis-2026-03-31.mdb with mode 0600 and the same rows. Symlinks at all the old working names leave their target untouched. A read-only file reports ReadOnly, and a concurrent writer's commit survives a failed compaction.